Running the CLI's mkdir with an empty path, "/" or "//" currently succeeds while creating nothing, because the path resolves to the store root, which already exists. It should fail with exit code 1 and an error saying the name must not be empty, so scripts aren't misled.

Today MkdirCommand::Work takes the store path from the arguments and hands it straight to EnsureStoreFolders. A path made only of slashes, or nothing at all, has no components, so the store treats it as the root. The root exists, so the call ends up as a no-op or an "already exists" case, and the command reports success having made no folder. I want to reject that before the store is touched. The check is whether splitting on '/' with empty parts skipped leaves nothing. If so, return StatusError with E_STORE_BAD_NAME. That error should carry the "must not be empty" wording, though I still need to confirm its text. Doing it here keeps the store's root semantics intact for callers that mean the root.

In the test, next to the existing bad-name cases, I loop over "", "/" and "//". For each I expect exit code 1 and stderr containing "must not be empty".